Reading an entry from a disk or tape image always copies its whole claimed length. A crafted T64 or D81 can claim huge or heavily shared entries, so decoding one picture can copy far more than any real file holds. Callers should be able to read just the first bytes of an entry and fetch more only when the picture format actually needs it.

Today `DiskImage::read` starts from the entry's `leading` bytes, reserves `entry.length`, and then appends every piece whole. Pieces are checked against the image bounds, but nothing caps the total. The entry decoder calls it for every entry that is not DEL or empty, so an archive where many entries share one large block of data makes each decode copy all of it. I want an optional `limit`, defaulting to the maximum `size_t` so existing callers keep the full read. Within it I clamp the leading bytes to the limit, reserve only the smaller of the length and the limit, stop once the output reaches the limit, and cut the last piece short. The existing bounds check on each piece stays as it is.

Capping the reads inside the container parsers would not serve decoding. A picture only needs its first bytes, which are `firstReadLimit` for the name. A second read up to the found format's `readLimit` happens only when that is larger than the first buffer and the entry is longer than the buffer. Edge cases are a limit smaller than `leading`, a limit of zero, and a piece that straddles the limit. A test should check that a limited read of a shared entry returns exactly the limit, for example 100 bytes.